When a folder cannot be locked and a run falls back to a lock file, a failure while removing that lock file leaves it behind, still naming our own process. The window runs conversions many times in one process, so that leftover looks held by a live run, and later runs in the same session are refused until the program is restarted. A lock file left by an earlier run of this same process should count as stale and be taken over. The fault-injection test that fails every call in turn should also cover the lock-file path, which it does not today.

The keep-files test, AFailureAtAnyCallLeavesEveryFileWholeAndNothingBehind, counts the calls of a clean run through FailAtCall. It then repeats the run once for each call, failing that call, and checks that every file is either untouched or fully converted and that no temporaries are left. FailAtCall::lockFolder either fails or forwards, so the folder lock always succeeds on the real layer. That means the lock-file fallback, used when flock fails with ENOLCK, never runs under fault injection.

I want that fallback covered. I'll give FailAtCall a second constructor argument, folderLocks, defaulting to true. When it is false, lockFolder still counts its call and can still be the injected failure. Otherwise it sets lockHandle to NativeHandle::None and returns success, which is probably how the run learns the folder cannot be locked and turns to the lock file. It's worth checking in the run code that None with an ok status really means that. The lock file's own calls are the same whatever the run then does in the folder, so one extra case is enough: Improved, Convert, without folder locks. I'll turn the inner loop into a list of (direction, folderLocks) pairs and add that case only for Improved. The failure message gets " with a lock file" so a failing case can be told apart.

Adding this case exposes the real bug. "remove" is in the harmless set, so a failed removal of the lock file does not stop the run, and the file stays. It names this process. The next iteration runs in the same test process, and FolderLockFile's constructor asks runGone about the holder. Our own process is alive, so the holder is not gone, and throwHeld refuses the run. The window hits the same thing, since it runs conversions repeatedly in one process.

The fix belongs in the lock file code, not in the test. I'll keep a process-wide, mutex-guarded set of the lock file paths this process currently holds. tryCreate adds the path once the file is written, and the destructor erases it after calling remove, whether or not the removal worked. A new private method, gone(holder, identity), fetches this run's identity on first need through runIdentity. If the holder equals that identity plus a newline, the file is stale exactly when the path is not in the held set. Otherwise it defers to runGone as before. A lock genuinely held by another run in this process, for example another window's run in the same folder, is still refused. A leftover from a finished run is removed as stale. I considered comparing pids alone, but that cannot tell a live sibling run from a dead earlier one in the same process.

Edge cases: the identity is fetched lazily, on the first holder checked, so a holder of another process still causes that one call when this run's identity is not yet known. The set is keyed by path, so different folders don't interfere. Erasing even when remove fails is deliberate, because it is what makes the leftover recognisable as stale.

In the test, after the lock-file case fails at "remove", I'll delete the leftover lock file. The next run would take it over, but deleting it keeps each iteration starting from a clean folder. leftoverTemporaries then still has to return zero, and every other injected failure must leave the lock file gone. Separately, the other-programs test gets an OtherRun helper that keeps a second process alive while a test needs it, so a lock naming a live foreign run can be checked as still refused.